When the controller's port breaks while the link is idle, for example when it is unplugged, a sign-in (main or supplementary) can still be started on a dead line. It should be refused with a clear "line lost" message, with nothing sent and nothing written. Once the controller is back, sign-in should work again.

SignInSession::begin only refuses when the session is not Idle or when the meeting database cannot be written. Nothing is polled while the link is idle, so a silent controller goes unnoticed until a round runs. A port error, though, marks the line Lost straight away. Today begin ignores that: it writes the journal's start row and starts a round that cannot succeed. I check m_link.lineState() == Link::LineState::Lost right after the Idle test and before now() and the writable probe. That way a refused start leaves no journal row behind. It emits a new MsgLineLost text, which SignInTexts::fromLanguageTable has to load into a new lineLost field. The vote session needs the same guard.

The test should lose the line while idle and then call both start and startSupplementary. It should expect two "Line lost" messages, no words sent, no journal start row, and the state still Idle. After the line comes back, a sign-in should run and store normally.